When a script writes to a file and the disk is full, FileWrite can still report a byte count for data that never reaches the file. A script then has no way to notice the loss. FileWrite's result should report only bytes that actually reached the file, or -1 on failure.

The file-open routine takes the descriptor from `files->gate->open` and wraps it in a QFile opened ReadWrite or ReadOnly with AutoCloseHandle. That QFile is buffered. A write into it lands in Qt's internal buffer and returns the full count straight away. The real write to the descriptor happens later, at flush or close. If the disk is full by then, the error surfaces where the script never sees it, and FileWrite has already handed back a count for bytes that are gone.

The simplest fix is to add QIODevice::Unbuffered to the open mode, so each write goes straight to the descriptor and its return value (or -1) reflects what the system accepted. Flushing after every FileWrite would also work, but it keeps a second path where errors can slip through, and unbuffered mode does that job for free. Reads go unbuffered too, which may cost some speed but keeps behaviour correct. A test should fill a small filesystem, or force a write failure, and check that FileWrite returns -1 rather than the requested length.